The platform's canvas code carries a whole test recorder: a class that collects every text output, searches it, clears it, nests with other recorders and holds fixed text metrics for tests. The shipped program never uses any of that, yet it lives in the library and shapes its public header. I want the platform to offer only a small, neutral point where something outside can receive text outputs and supply fixed metrics. The recording and searching that tests rely on should belong to the test support code. Existing tests must keep seeing the same records and measuring text the same way.

Today the platform keeps a global `g_recorder` behind `g_recorderMutex`. `TTextRecorder` registers itself in its constructor and remembers `previous_`. Its destructor either restores `previous_` or walks the chain to unlink itself when a newer recorder outlives it. The class also stores its own records under a private mutex, offers `Records`, `Find` and `Clear`, and turns `fixedByteWidth` and `fixedLineHeight` into metrics, with the line height defaulting to twice the byte width. The canvas reaches all of this through `TextRecorderActive`, `RecordTextOutput` and `FixedTextMetrics`.

The problem is that the library owns policy that only tests need. That means storage, lookup by GBK text, nesting rules and how line height defaults. The canvas needs just two things from outside: somewhere to hand each `TTextRecord`, and a pair of pixels per byte and per line, or 0 x 0 to measure by fonts. So I am shrinking the header to an abstract `TTextSink` with a virtual destructor, `Add` and `FixedMetrics`, plus `SetTextSink`, which installs a sink (or none) and returns the one it replaces. The concrete recorder moves under tests/support as TextRecorder.h. I could keep the recorder class and add a virtual layer beneath it, but then the library would still carry the test code. I could also keep the nesting chain inside the platform, but returning the previous sink lets the test recorder restore it on destruction with nothing more than a pointer.

The platform-side functions become thin. `TextSinkActive` checks for a non-null sink. `RecordTextOutput` forwards to `Add` while holding `g_sinkMutex`. `FixedTextMetrics` returns `FixedMetrics()` or an empty `TSize`. Because `Add` runs under the global lock but may be called from any thread that draws, a sink must guard its own storage. I am saying so in the interface comment. A sink must also not call `SetTextSink` from inside `Add` or `FixedMetrics`, since that would try to take the same lock again. The default line height of twice the byte width now has to live in the test recorder, probably in its constructor, or canvas layout in tests would shift.

Other places have to follow. The canvas calls move from `TextRecorderActive` to `TextSinkActive`, and the comments there that mention the recorder need rewording. Every test that constructs `TTextRecorder` should include the new support header. The test build must compile that header, and the platform header no longer pulls in the recorder's mutex or vector members.

What the tests should pin down: a recorder installed in a test still receives the same records from `TextOut`, `TextRect` and `DrawText`. The fixed metrics still hold, including the derived line height. With no sink installed, text is measured by fonts. When recorders nest, destroying the newer one puts the older one back, which probably needs its own small test now that the platform no longer handles it.